The tcp connector's state is public and written from outside. Connections set `current_connection` directly when they open, and clear it along with `connecting` when they end. Tests read both fields the same way. This kind of direct field access exists across the codebase, which makes invariants hard to keep. The connector should own its state, and tests should observe it through read-only accessors.

Right now `connector_impl` exposes `factory`, `current_connection`, `disconnected` and `connecting` as plain members. `tcp_connection_base` assigns `connector->current_connection = this` in its constructor. In `release_connector` it checks whether the pointer is still itself, and if so nulls it and clears `connecting`. That means the rule "only the tracked connection may clear itself" lives in the connection class rather than in the connector. I'm making the members private with trailing underscores and giving the connector two notifications, one for open and one for end. The `this` comparison moves inside the end notification. Callers read the state through `factory()`, `current_connection()` and `connecting()`. I'm keeping accessors instead of making the tests friends so that the tests exercise the same surface the production code uses.

In these tests only the spelling of the reads changes; the assertions stay the same. After the second connection is built, `current_connection()` must equal the one the client built. If the loop is torn down under a live connection, the connector must no longer point at it and `connecting()` must be false. A later `disconnect()` must touch nothing. One edge case needs care: a stale connection that ends after a newer one has opened must not clear the newer one's pointer. The end notification has to keep that identity check.